Exporting a whole year's e-invoices rewrites the file of every invoice in the book each time it runs. That includes invoices already exported and unchanged, and invoices the exchange system has already delivered or failed to deliver. Sending those again risks duplicate submissions. The year export should write only invoices that are new, changed since their last export, or rejected. Each should get a fresh file name. The closing message should tell the user which invoices were left alone and why.

Today exportYear loops over invoices 1 .. N-1 and calls exportInvoice into exportFolder(dataDir) for each one, with no regard to what happened before. The request struct has no time to stamp history records with, and the result lists only written and refused invoices. The header comment still promises every invoice. Before the loop I now read the SDI statuses for the book, using the issuer's VAT number, the year and the decimal separator. I skip any invoice whose state is Exported, Delivered or NotDelivered and record it in a new kept list, together with its number and state. Rejected invoices and ones with no file still go out. They go through exportUnderNewName instead of exportInvoice, so each takes a fresh name from the export counter and enters its history with request.now.

I keep exportInvoice for exporting a single invoice, which the message points to for resending an issued one. yearExportMessage needs to count the unchanged files and list the issued numbers separately. A status read that fails has to stop the export with ioError.

Tests should pin down several cases: an unchanged exported invoice is kept, an edited one is rewritten, a rejected one is resent, and delivered or not-delivered ones are listed by number. They should also check that a book with no history yet picks up the files already in the folder under the earlier names.